When a device's list file is for other firmware, so its checksum differs from the one the device reports, an editor should be asked whether to go on. The answers should behave consistently: No stops the communication and leaves the device unconfirmed. Yes confirms the device. The same device and list file pair should not be asked about again while the communication keeps running. The editor-mode path should get the same end-to-end check on the simulated demo bus that the checksum 0000 case already has, so that this dialog cannot quietly break.

The device list code decides how to treat a checksum mismatch partly through the host's EditorMode(). The host that sits between the device list and the session already delegates StopCommunication and CommunicationRunning to the attached session. EditorMode is probably not delegated and falls back to a locally held Editor value. That value does not follow the main window. Logging in as an editor changes what the main window reports, but the device list may still see non-editor behaviour, so it never asks the question.

The fix I want is to override EditorMode in TSessionDeviceListHost. It should return session_->Host().EditorMode() once a session is attached and the existing Editor value otherwise. This matches how CommunicationRunning already guards on session_ being non-null, and it makes the main window the single source of truth. I could instead copy the editor flag into the host whenever the user changes, but that copy would go stale and every login path would have to remember to update it. Asking the session at the moment of the check avoids both problems. The header gets a short comment saying it is the main window's editor mode once the session is attached.

The fallback matters for edge cases. Before the session is attached, the old Editor value still decides, so nothing changes for code that runs before attachment. The "asked once" rule depends on the update runs that re-check devices while connected. I need to check that a Yes answer is remembered for that device and list pair, so that later checks neither ask again nor drop the confirmation.

The test goes beside the checksum 0000 test. It starts a one-station simulated bus whose scenario sets list_checksum to "differs" and sets the current user to an editor at level 4. Then it answers the message boxes with mrNo and calls Start. It waits for a box to be shown and expects its text to start with the Msg_Wrong_Checksum language text, then waits up to 5'000 ms for Comm().Connected to go false and expects the room unit's ChecksumChecked to stay false. Next it answers mrYes, triggers StartAction and waits for ChecksumChecked to become true. At that point exactly two boxes should have been shown. Finally it waits 3'000 ms, during which I expect the update runs to re-check the devices; my estimate is about thirty. It then asserts that the device is still confirmed and the box count is still two, which pins down "not asked again".

The test compares the box with startsWith rather than equality, because the message probably carries device details after the fixed text. The waits reuse kSearchMs plus kConfirmMs like the neighbouring tests, so slow machines behave the same as elsewhere in the file.

Smaller edits in the same file: the header comment at the top lists the scenarios covered, so it gains the "one that differs (asked in the editor)" case. The lang and platform includes move into alphabetical order with the others. Two overlong lines in the live-values test are wrapped, with no change in behaviour.